Sound sources that are valid, or only lightly damaged, are not yet covered well enough. MP3s with stray bytes or runs of zeros before frames, free-format MP3, Shine's MP3, frames whose main data lies in frames cut away, Ogg links and FLAC files written by FFmpeg's segment muxer, and chains of thousands of joined FLAC streams should all play whole and on time. The damaged ones should be reported in our own words. Long files should not be read many times over or reopened without need, so that compiling stays fast on real music.

Today the damaged-sound test bounds I/O in only one way. It runs the program under strace with `-e trace=read,pread64` and counts how often the string `kind>,` appears in the trace, then checks that count against `c.reads`. That measure misses a reader that makes a few large calls but reads the file ten times over. It also misses one that opens each of 300 links or 2,000 joined FLAC streams again and again. Matching on the kind alone can catch other paths that merely end the same way, and it does not skip failed calls. So I want a small parser, `CountSoundReads`. For each line it finds the final ") = " and skips results that begin with "-". It counts openat lines that quote the sound's full path, and read or pread64 lines whose descriptor is annotated `<path>,` by `-y`. For those it adds up the returned byte counts.

Each case then gains two optional bounds: `bytes`, a multiple of the file size, and `opens`. The strace run now also traces openat. The existing `reads` check applies only where `reads` is set, and the test still requires at least one read. The comment states why the byte bound of 2.2 holds: the check before the export and the export itself each read the file once, and FLAC streams joined by the thousand share one descriptor. That sets a bound of 12 opens for the plain files and for joined2000.flac and segments.flac. segments.opus gets none, because each of its 300 links is opened for its own sound.

The new damaged cases come from the sound fixture maker. They cover a reservoir frame at the start of the second part, whose time must be kept, and 417 zeros before every frame after the first, which must be reported with that byte count. They also cover a Vorbis link cut halfway into its last page followed by a whole Opus link that FFmpeg cannot open past. That case must report "a link of the chain cannot be read: the file is cut short" and keep the click at 0.1 s. The expected sample counts and click times follow from the lame layout already in use (68015 + 1105, frames of 1152).

On the valid-sound side I need a more general inserter than `StrayBefore`. The new `Before<kFrom, kEvery, kBytes, kFill>` walks the frames with the shared MPEG frame walker, so it works on free format too. It puts zeros, 0xFF, the first audio frame's own header repeated, or a header changed to another rate before chosen frames. These byte runs are shorter than the shortest frame at that rate. When kBytes is 0, it inserts from 104 to 416 zeros by turns. Lame at 8 kHz and 16 kbit/s has frames too small to hold an Info tag's delay. So for lame files I re-measure the source clicks from the file FFmpeg decodes, except for free format, which FFmpeg cannot decode and whose tag states its delay.

Segment-muxer sources need `segment`, `from` and `count` fields. The test runs ffmpeg with `-f segment`, takes the chosen parts, and hears each part alone, shifting its clicks by the running total. It then joins the bytes as `cat` would. The last FLAC segment may hold headers alone, so the old check, ceil(seconds) clicks per part, no longer fits. For segments I accept between floor(seconds) and floor(seconds)+1 clicks. One small fix goes in as well: `FindClicks` calls memcpy only when the PCM buffer is not empty, because an empty headers-only segment would otherwise give memcpy a null pointer.

The tests should pin down whole playback, click timing within a frame, the exact damage messages, and upper bounds on reads, bytes and opens, so that a reader that reopens or rereads files fails.